Some damaged inputs render as if nothing were wrong. A Matroska clip cut off just after its first frame comes out as a still picture of that frame, and an animated GIF whose picture data breaks off partway goes through silently too. The FFmpeg libraries only log this kind of damage and never return it as an error, so torvik never reports it. Such inputs should fail with status 1, with a report that names the input and the frames affected, and the verdict and report should be the same on every run. With --ignore-errors, the readable frames should still be kept and the same report given as a warning.

The damage test covers three inputs today: a GIF cut short, an MP4 with bytes overwritten in the middle, and a faststart MP4 cut short. For each it checks exit status 1, a message beginning "torvik: " plus the input name, the word "frame " somewhere in the message, no output file left behind, and that --ignore-errors keeps what could be read. All three kinds of damage are ones the libraries return as errors. There are other kinds that libav only logs, and those never reach our damage report. A Matroska file that ends inside an element is one. A GIF picture whose LZW data breaks off is another ("LZW decode failed").

On the library side the plan is a log callback that collects errors for each input. A `LoggedErrors` object is registered in a set guarded by a mutex, and its address goes into the format context's `opaque`, and probably into the codec context's `opaque` as well. Frame threads and slice threads share that pointer, so errors logged from any thread still land with the right input. I prefer this to grepping stderr or trying to guess truncation from file sizes, because it ties each message to the input that caused it, and everything still passes through to `av_log_default_callback`. Decoding runs on several threads, so a message could come in late and make the report vary from run to run. That is why the test has to check the report is identical across runs, not just that the run fails.

In this test file I need two new kinds of damage that can be produced on purpose. The Matroska one is easy to target. `firstPacketEnd` opens the file, reads one packet, and returns `pos + size`. I then cut `clip.mkv`, ten libx264 frames, at that offset plus 100 bytes, passing the kept fraction to the existing `damaged` helper. The expected report is "9 frames lost: frames 1 to 9", since frame 0 decodes and nothing after it does. It matters that we never again treat that file as a valid still.

The GIF needs a parser, because random byte damage could land in a header or an extension block instead of image data. `breakGifPicture` skips the global colour table from the flags at byte 10. It steps over extension blocks (0x21) by following their sub-block chains, and asserts that anything else is an image descriptor (0x2c). For each picture it skips the 10-byte descriptor, any local colour table, and the LZW minimum code size byte. At picture `which` it fills the second half of the first data sub-block with 0xff, which are codes past anything in the table. I use picture 4, so the expected text is "frame 4: LZW decode failed". One edge case: if the loop hits the trailer first, the file is written out undamaged, and the failing expectation will make that visible.

The loop becomes a table of input and expected text. The three old cases keep "frame ", and the two new ones check the specific wording. Each damaged input is rendered three more times and must give the same status and the same stderr every time. The clean loop gains `clip.mkv`, so the intact Matroska clip must still render with no stderr at all. That guards against the new log capture picking up harmless messages.

The others need a look as well. `openInputFile` gains a `LoggedErrors*`, and every caller must pass one or nullptr. MediaInput has to drain `take()` into its `Damage` entries, with frame numbers, and decide when the missing frames are counted as lost.